The quick scan that finds embedded data payloads in text slows down badly on text where addresses or escapes stand close together. Each time the scanning loop asks where the next loud part of the text may begin, the same characters are classified again from the asking position, and the work done for one question is thrown away before the next. The quick path should classify each stretch of text about once, however often the loop asks, while finding exactly the same payloads as it does now. That includes starts in the middle of a block, short texts and text ends.

Today `TQuietText::From` returns its argument at once only while it lies inside the stretch it found last, before `FLoudEnd`. Otherwise it calls `MasksFrom` at the exact position asked. That fills a local batch of up to `Batch` blocks of 64 characters through the kernel, or falls back to `PastedMasksOf` for a single block. The masks are never kept. `StretchEnd` does the same from its own start. In `Found`, the quick path calls `quiet.From(at)` on every turn and always feeds the answer through `NextDataStart`. When candidates lie a few characters apart, each turn classifies up to four blocks from a new, unaligned offset, so the same characters go through the kernel over and over.

My plan is to align blocks to multiples of 64 from the start of the text and keep the last batch of masks in the object, with its first block and its count. A lookup for a block inside that batch returns the kept masks; any other block starts a new batch there. The unsigned difference `ABlock - FBatchStart` wraps for a block before the batch, so that case also refetches, and a count of zero at the start forces the first fetch. At the text's tail, where no whole block remains, or when the kernel does none, I fall back to `PastedMasksOf` for one block and record a count of one. When the kernel does fewer than asked, I keep what it did. I could instead keep unaligned batches and only reuse them when the position matches. But the loop advances by arbitrary amounts, so alignment is what makes reuse possible at all.

Because a search may now start mid-block, the masks have to look as if the block began at `AAt`. In the search I clear the bits below `AAt` in `Line` and in `LetterD`. A line stretch then cannot reach back before `AAt`, which matches the old start-at-`AAt` behaviour with `carried` at zero, and no address can be reported before `AAt`. I should confirm that `Addresses` takes its candidate starts only from `LetterD`; if it relies on other masks, those need the same clipping. In `StretchEnd` I do the opposite and set the bits below `AAt`, so `countr_one` skips them and the end is measured from `AAt`. Both functions lose `const` because they fill the cache, and `<span>` is no longer needed.

I also want to skip the search when the question is asked right at a likely address. If the text at `AAt` starts, case-folded, with the first four characters of `DataScheme`, `From` answers `AAt` directly, since the loop will look there anyway. In `Found` I then call `NextDataStart` only when `From` moved the position. When it did not, `at` is presumably already a data start, because the loop itself got it from `NextDataStart`. `AfterShortWords` still runs on every quick turn, as before.

The search keeps its other rules. After a hit it sets `FLoudEnd` from `StretchEnd` and walks back over line characters, but not past `AAt`. `carried` carries the run of set line bits into the next block. The loop stops at the text's size.

Tests should pin down that quick mode gives the same payloads as now. They should cover texts shorter than 64, lengths that are not a multiple of 64, starts in the middle of a block, and a stretch that crosses a batch boundary. They should include addresses packed closely, mixed-case scheme prefixes, and a search that moves backwards to an earlier block, which has to refetch rather than read stale masks.